The routine that installs the tool dialogs sits under the app UI folder and also reaches into the job sheet page to wire its "メニュー確認" hook. It belongs with the edit-tool chain and should not depend on the sheet, but "メニュー確認" must still open the order dialog in its confirmation form.

Today InstallToolDialogs fills the dialog table (filter, pivot, macro and others) and also sets CMainProptyPage::s_ConfirmTools to RunOrderConfirmation. That second job is why it includes main_propty_page.h. Moving the installer into edittools/chain/ui as tool_dialogs_install.h would then make edit tools depend on jobsheet, which is the wrong direction. Keeping the installer in app would avoid that, but it still mixes two concerns. So I move the installer and assign the hook in main, which now includes both the sheet page and the edit tools. main also has to pick up the new paths, including main_dlg_window.h under app/ui/main.

The DataEdit test drove the confirmation through s_ConfirmTools and asserted it was non-null. InstallToolDialogs no longer sets that hook, so the test should call RunOrderConfirmation directly and keep checking the ticks and tool order. Other files that include the old header, such as the start-up test, need the new path. The hook assignment itself now lives only in main, and whether anything still checks it after start-up needs a look.